When a knob's or the footswitch's right-click menu sets "Lock parameter" or "Unlock All", the editor's instance does not hear of it until the editor's next timer tick. Until then the instance's lock flags disagree with what the user just chose, and tests have to pump messages to see the effect. Lock changes and "Unlock All" should reach the instance immediately, at the moment the menu item is picked.

Today each FilmStripKnob and RK_ImageButton carries plain `locked` and `unlockAllRequest` booleans that the menu sets. The editor polls them in `timerCallback` through `handOverLocks`. That function walks the knobs and buttons backwards. If any control has `unlockAllRequest` set, it clears every control's flags. It then stores each control's `locked` into `state.lockFlags`. So the instance lags by up to one timer interval, and the request flag is a handshake that only exists to get around polling. I want to replace the pair of booleans on both widgets with one shared lock object that holds `locked` plus two callbacks. One callback fires on each toggle with the new value. The other fires for "Unlock All". The editor binds each control's lock at construction: it seeds `locked` from `state.lockFlags` and hooks the callbacks to store the flag or call a new `unlockAll`.

The new `unlockAll` zeroes every entry in `state.lockFlags`, not just those belonging to controls, and then clears every widget's lock. The timer no longer touches locks at all. The editor test should toggle a knob and see the flag at once, with no pumping. It should then call unlock-all from another knob and check that the power, gain and treble flags and the gain, treble and footswitch locks are clear. The interaction tests should record each change in order, expecting {true, false}, and count unlock-all requests.